On a setup with several monitors, the desk's background picture is laid out over the whole window as if it were one screen. When it is centred, it sits in the middle of the combined area. When it is stretched, it spreads across every monitor at once. Each monitor should instead show the picture on its own, centred or stretched to that monitor, the way the desk's setting says.

Today BackgroundPicture::paintEvent knows only the widget's rect. When stretch is off, it centres the image in width() and height(). When stretch is on, it draws into rect(), and it turns on SmoothPixmapTransform only when the image size differs from size() times devicePixelRatioF(). Now that the window is meant to cover a rectangle spanning every monitor, that whole-widget rule is wrong. I will give the widget a list of areas, one rectangle per monitor in widget coordinates, and move the drawing into a private paintArea(painter, area) that applies the centre or stretch rule to a single rectangle. An empty list keeps the old whole-widget behaviour by painting rect().

A centred picture larger than its monitor must not bleed onto the neighbouring monitor, so I clip to the area, with save and restore around the clip. Because the painter is shared across areas, the smooth-transform hint has to be set explicitly true or false for each area rather than only ever switched on. The header needs a forward declaration of QPainter. Formmain's code that covers the monitors will have to supply the areas, probably from the monitor geometries offset by the desk origin. A benchmark with one monitor against two side by side should check that drawing stays at most about twice as costly.